Several lines in the skin frame-layout header and the skin object drawing code run past the project's line-length limit. This makes them awkward to read and review and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

Today the header has two over-long lines. One is the ASCII sketch of the caption area, which puts the system-menu button, the caption and the whole button row on one line. The other is the kButtonRowOrder initializer. Neither changes behaviour. The fix is to wrap only: the array keeps the same five commands in the same order, from cmClose to cmMinimizeToTray. Splitting the sketch moves the button row onto its own line, so the caret annotations under it stop lining up exactly. I accept that because the meaning stays readable, and it is better than widening the limit for one comment.

The matching drawing source has the same problem in the BitBlt call, ShowsIcon, the restore condition in TbsSkinAnimateObject::Draw, DrawActiveRect and MakeFrameObject. Each gets the formatter's usual continuation indent. No logic or operator changes. No new test is needed, but the existing build and formatter check should pass unchanged.